Users have no way to make the player start by itself at login. Both the full and the compact about windows should offer a "开机自动启动" checkbox. The box should show whether the autostart entry is present when the window opens, and clicking it should add or remove that entry. If writing or deleting the entry fails, the operator should see the file and the reason, and the box should return to its previous state.

Today the header declares AboutWindow with a Services struct that holds, among other members, the dialogs and an openFile callback. Beside it are the shared builders makeAlarmClockPicture and makeContactLabel. The compact window takes no services at all. Both windows need the same box, so I'll declare one shared builder here next to the others, taking the parent, a geometry, an Autostart and the OperatorDialogs. I'll add an Autostart pointer to AboutWindow::Services and forward-declare Autostart and QCheckBox. The compact window needs its own Services struct, and SoloWindow must build an Autostart for the compact program from its run directory. The box connects to clicked rather than toggled, so that setting it back after a failure doesn't try to write the entry again. The error text names the entry path and the reason.

The full window places the box to the left of its button. The compact window grows taller to make room below the instructions. Tests should run against both windows. They should check that the box overlaps no sibling, fits its text and starts unchecked. One click should create the entry, and a fresh window should show it checked; a second click should delete it. Putting a folder in the entry's place should produce one error dialog, with the path in the message and the box unchecked again.